A deck saved as a whole Nastran input should read the same as its bulk data alone. Today the readers that follow INCLUDEs, for the mesh, the aerodynamic model and the spider, probably fail on such a file. It opens with executive control (CHKPNT YES, SOL 103, CEND), then case control, then BEGIN BULK.

The readers need to tell a statement of executive or case control from a bulk card, probably to decide whether the lines before BEGIN BULK are control or data. Listing executive statements will never be complete, and CHKPNT is one a reader knows no name of. The opposite set is finite and ours, so I ask instead whether the upper-case name is a card one of our readers takes up, next to `cardFaultMessage` and `dataFieldCount`. `dataFieldCount` covers the fixed-layout cards (GRID, CORD2R, CAERO1 and so on). `elementCardName` covers the elements. The list cards that neither knows I name outright: SET1, AEFACT, SPOINT, EPOINT, DMI, SPLINE3, SPLINE4, SPLINE5. The header promises that no control statement shares any of these names. The call sites that use the answer still need a look.

For tests, a helper wraps a deck in CHKPNT, SOL 103, CEND and a small case control. It puts them before the deck's own BEGIN BULK, or at the top if there is none, and adds BEGIN BULK itself when the deck lacks one. The tests must show that the mesh, the example aero model and the bolt spider each come out exactly as from the plain file. For the spider, only the top deck is wrapped, not the mesh it includes.